Listing a large ext-family folder holds more memory than it should. Each file's extent reader takes a block-sized aligned buffer up front, even though most files' extent trees sit entirely in the inode and never read a tree block. Listings should stop paying for buffers they never use.

Today the ExtExtentReader constructor that takes a block size and read function allocates blockBuffer_ with AlignedAlloc whenever blockSize_ is nonzero. ReadBlock returns nullptr when blockBuffer_ or read_ is missing. The destructor frees the buffer. Most files keep their whole extent tree in the inode, so ReadBlock is probably never called for them and the buffer is pure overhead, repeated for every file a listing walks.

I will create the buffer lazily on the first ReadBlock call, using AlignedAllocUnfilled, since read_ overwrites it before anyone reads it. ReadBlock's guard now checks blockSize_ instead of the buffer. I also add a nullptr return for when the allocation fails. The destructor's AlignedFree still covers the case where no buffer was ever made, assuming it accepts null like free does. The CVol constructor still needs a look to see how it sets up the buffer. Tests should check that an inode-only tree never allocates, that deep trees still read correctly, and that a second ReadBlock reuses the same buffer.